The Date and Time column of the log list report is too narrow for a full timestamp such as "2026-12-13 08:00:00", while the No., Event and Report columns take more room than they need. The current tests only check the text lines of a report, so they cannot catch layout problems like this. I want the log list columns rebalanced, and an opt-in way to write real PDFs of the template, log and comparison reports to a chosen folder, so the layout can be checked by eye.

Today `LogListReport` gives its five columns the widths 0.07, 0.19, 0.30, 0.24 and 0.20. A timestamp with seconds probably does not fit in 0.19 of the page, so it wraps or gets clipped. I plan to change the widths to 0.06, 0.23, 0.28, 0.24 and 0.19. The sum stays 1.00, and the Zone / User / Device column keeps its 0.24. The existing tests compare extracted text lines, such as the one that filters log lines with a regular expression. Those tests do not notice wrapping inside a cell, so they cannot tell me whether the new widths really help.

Pixel-comparison tests would break on every font or renderer difference. Instead I want a test that writes PDFs for a human to look at. I am adding it as a disabled gtest, so normal runs neither create files nor slow down. It runs with --gtest_also_run_disabled_tests, and the REPORT_PDF_DIR environment variable picks the output folder, defaulting to ".". The test data has to push on the edge cases. The template report gets a heading line, 80 repeated pairs of lines and a two-line note, so it spans several pages. The log report gets 70 rows with long event text and zone names, which should show both page breaks and column fit. I also reuse the existing `comparison(120)` helper for a long comparison report. The test asserts nothing, because its whole purpose is the rendered PDFs, which I will view at 96 and 144 dpi.